When the user presses on a row in the lookup grid and drags above or below the rows, nothing scrolls. The older lookup list scrolled on a timer in this case, and users expect the grid to behave the same way. Downward scrolling moved focus two rows past the last fully visible row on each tick, upward scrolling moved it one row above the top, and upward scrolling stopped at the first row. Releasing the mouse ends it. Separately, the owner's data-changed callback should run only after the grid has rebuilt its rows, so the owner sees the new row count.

Today a press on a row followed by a drag outside the grid's rows probably does nothing beyond whatever the press already focused. I want the grid to keep a scroll direction (down, up or none) that the drag sets from where the pointer is relative to the client area. A timer then moves the focus every 50 ms. I am keeping the list's old step sizes on purpose, odd as they are. Downwards, focus goes to two rows past the last fully visible row, so with five rows fitted and top row 10 it lands on 16. Upwards it goes to one above the top, so 9. Each tick has to make the new focused row visible. At the first row, upward ticks must leave focus on row 0 rather than going negative. Releasing the button must reset the direction to none and stop the timer.

The timing is something a test can pin down exactly. Nothing may move at 49 ms, and the first step must happen at 50 ms. That means the timer has to be armed from the move that leaves the rows, not from the press, and the tick must not fire once straight away. I also want the direction readable from outside so the test can check it with no timer involved. The test should be parameterised over the down, up and at-top cases, checking the focus after one tick, that the row is visible, and that the direction returns to none after release.

The second problem is ordering. When the data controller's record count changes, the owner's handler probably runs before the row views are rebuilt, so it sees the old count. I'll move that notification to after the layout update. The test raises the record count from 3 to 4 and asserts that the handler sees 4 row views. I still need to check whether other callers depend on the current order.